When two work places change the same row and one has not yet committed, the user now sees a raw server error dump. The same happens when a typed text is longer than its column. Neither tells the user what went wrong or what to do. The update or lock conflict should come out as a plain message that says nothing was written and to try again shortly. Callers also need a way to tell the kinds of failure apart, which today they cannot, because only the first error code of the server's status vector is kept. Further needs:
- a change or delete that would reach more than one row sharing the same key should be refused rather than written;
- tests need a way to delete a database;
- an ending transaction should never throw on a lost connection;
- an insert should be able to read back the values the server returns.

Today a DatabaseError carries a message, the server text, one code (the first entry of the status vector) and the SQL code. The server often puts the meaningful code further down the vector. An update conflict hides behind a generic "lock conflict on no wait transaction", and a string truncation follows a generic arithmetic or truncation error. So with one code, neither the conflict nor the too-long text can be recognized. I'll keep every gds code of the vector in the exception, as a new constructor argument that defaults to empty so existing callers still compile. I'll answer two questions from that list: whether a code appears anywhere, and whether the text was too long. The isc constants stay in the implementation file, so this header needs no Firebird include.

For the conflict I'll add a subclass of DatabaseError rather than a flag. That way code that already catches DatabaseError still works, and the data set layer can catch the conflict alone to undo its local state. It inherits the constructors, and the throwing helper picks it whenever the codes include update conflict, deadlock or lock conflict. Beside the existing RecordChangedError I'll add an exception for rows written by an older program that share a key. A key-based update would touch them all, so the data set will refuse and write nothing. Posts that key rows by RDB$DB_KEY need this check.

The data set also wants the values a "returning" clause gives back, so Execute takes an optional result row pointer, defaulting to null so existing calls are unchanged. Transaction gets a Release that commits and, if that fails because the connection is gone, rolls back or drops the handle, and never throws. That makes it usable in destructors and cleanup paths. Database gets a DropDatabase for tests that create throwaway files. The implementation file has to collect the codes while stepping over the extra cell a counted string argument takes. Probably the Attach path should go through the same thrower with its provider hint, instead of rebuilding the error.

Tests should check these cases:
- A string longer than its column reports as TextTooLong, and the message names the field and both lengths.
- Two transactions changing one row give the conflict subclass with its plain message.
- HasCode finds a code that is not first in the vector.
- A duplicate key row makes a post or delete throw the shared-key error with nothing written.